When a run is started, the chart window reads the engine's units and thermo normalisation while the worker may already be running the input. Reading the engine during a run is not allowed. It can also leave a second run of an input showing the wrong units or norm setting. The chart should reliably show the values the input set, on every run.

Today createChartWindow asks wrapper.extractGlobal("units") and wrapper.extractSetting("thermo_norm") directly each time it builds the chart window. If that happens after launchRunner has handed the input to a worker, the engine is being read while it runs an input, which must not happen. The result also depends on timing. I want these values captured at a moment when the engine is idle. That moment is in doRun, just before launchRunner for a non-dry run, and when no run is active. I'll keep the results in members: a units string, a flag saying whether units were found, and the norm bool. createChartWindow will then use the stored values. It re-reads only when runActive is false. Units stay unset when the engine reports none, as they do now.

I'm caching rather than deferring chart creation so that the window can still be built mid-run. The header needs the declaration and the members. A test should run an input with real units and norm yes, then start it again several times. Immediately after each launch it should check that the chart shows "real" with norm checked, and that no dialog appears.